The finish page test still depends on the single process-wide install state. It resets that shared state around every case and fills it through a global accessor, with the phase held as a plain int. The wider code is moving to an explicit install context and to scoped enums for the install phase. The test should therefore build its own state value and judge the end of the run from that, without any global reset. The expectations stay as they are, and cases can no longer leak into each other.

Today FinishPageTest has SetUp and TearDown that call ResetState(). Each case in EndOfRunFromTheState resets again, writes runEndedFinished, installPhase and cancelRequested into State(), and passes State() to EndOfRun. The Case struct stores the phase as an int and uses kPhaseFinished and kPhaseAborted. Elsewhere InstallPhase is becoming an enum class with kNotStarted, kInstalling, kAborted and kFinished, and the header the tests include is moving to core/install_context.h. That stops the old int field and the unscoped names from compiling, and it probably retires the global accessor too.

EndOfRun already takes the state as a parameter, so the simplest fit is a fresh local InstallState in each loop iteration. The other tests in this change need a context because their code reaches the UI or the machine. EndOfRun needs neither, so a plain InstallState is enough, and I avoid pulling in a whole context. With no shared state left, the fixture's SetUp and TearDown have no job, and FinishPageTest becomes an empty fixture. Keeping TEST_F means the test name stays unchanged.

The Case field becomes InstallPhase, and the four rows switch to InstallPhase::kFinished and kAborted. Their expectations stay exactly the same. Finished with nothing failing afterwards gives kFinished. Finished followed by a later abort gives kIncomplete. An abort with a cancel request gives kCancelled. An abort without one gives kFailed. Because each iteration builds a default InstallState, every other field starts from its defaults, so no case sees another's leftovers. The include must point at the new header. That header presumably still brings in InstallState, RunEnd and EndOfRun, which I should confirm.